The sampling-interval suggestion command and its local index helper still read a channel's sampling interval straight from the raw channel descriptor field, unlike the neighbouring section commands. Time-to-index conversion here should go through the same channel abstraction as the rest of the store code. That way every command interprets a channel's interval the same way, and later changes to how channels are stored stay in one place.

Today IndexAt takes a ChannelDescriptor and divides the time by d.SampRate, truncating toward zero. SuggestSamplingIntervals binds descriptor references for both channels, da and db, and compares their StartTime. The low-pass, mantle, inertia and section-index helpers are moving to ChannelView and interval(), so this file is the odd one out. I'll change IndexAt to take a ChannelView and divide by channel.interval(), and I'll build da and db as ChannelView(rec, sa) and ChannelView(rec, sb).

I don't know that ChannelView exposes a start time. So the StartTime comparison reads rec.desc(sa) and rec.desc(sb) directly, which keeps the help-page path on mismatched time bases as it is. The file needs the Channel.h include. Behaviour should stay the same as long as interval() returns SampRate, and that is worth checking in Channel.h. A test should pin down that the suggested indices still match the trunc(t / interval) results. It should also cover a negative time, which truncates toward zero, and a mismatched StartTime, which still opens the help page and returns nothing.